The test for a large join with a slow-drawing progress bar checks that the main window keeps answering another thread within 200 ms, that the bar rises, and that closing the window cancels the join. It passes or fails, but it says nothing about what delivering progress actually costs the window's thread. We cannot see how many events arrived, how many deliveries carried them, how much time was spent handling them in total and per event, or how long the longest delivery took. The test should print these figures so that changes to progress batching can be judged by numbers.

Today the test fills in a large join, slows the bar's painting through `TSlowBar` with a 15 ms delay, samples how quickly the window answers a probe thread, and then checks `stillJoining`, the bar, and cancellation on close. Progress reaches the form in two ways, timer ticks (`WM_TIMER`) and the form's wake-up message `ui::TQuillopForm::WM_WRAPEVENTS`, and the test never measures the time spent in either. If event handling gets slower, or batching stops folding many events into one delivery, the 200 ms answer bound may still pass while the real cost hides under it.

I plan a small helper in the same style as `TSlowBar`: a window subclass installed with `SetWindowSubclass` on the form's handle, using its own id (4) so it does not clash with the bar's subclass. For those two messages only, it times the call to `DefSubclassProc` with `QueryPerformanceCounter` and adds to a count, a running total in milliseconds, and the longest single delivery. Every other message passes straight through untouched. Timing inside the window procedure is better than timing from the test's pump loop, because that loop also runs the probe and other traffic. It also captures the bar's slow redraws, since they happen during handling, and the printed line will say they are included. The destructor removes the subclass only when `IsWindow` is still true, because the test closes the form and the handle may be gone by then.

To get the number of events I read the bar's position with `PBM_GETPOS` and divide by 8192. That divisor assumes each event moves the bar by 8192, and I should confirm it against how the form sets the bar's range and step. I read it right after the wait, before `stop` is set and before closing, while the bar still holds its value.

This is reporting only, printed with `printf`, and it adds no assertions. The thing to watch is a zero event count. It gives a division by zero in the per-event figure (an inf or nan in printf), though the existing wait should make progress first. The figures printed should be the events delivered, the delivery count, the total milliseconds and per-event microseconds, and the longest delivery.